When an author exports a quiz that reports to an AICC system, nothing tells them what the course needs from the LMS. The course's pages and the system's address often sit on different origins, and then reporting fails unless the system allows the course's requests. The export should tell the author this once, as a notice. SCORM exports need no such notice and should show none.

Today `ExportQuiz` finishes an AICC export and returns true without any notice about origins. The AICC export test only checks that the course files are at the top of the output. The export cannot tell whether the course and the system share an origin. The system's address reaches the course only when the system launches it. So the useful thing is to tell the author what the course needs, not to check it.

The notice goes at the end of `ExportQuiz`, next to the standalone-player notice. It is shown when the export is a flash one, reporting is on, and the method is Aicc, with the text in a new message. In the test I count `notice:` entries in `host_.log` that mention "cross-origin" and expect exactly one. That wording is my choice of message text, and the message table probably needs it. Then I reset `host_` to a fresh `ScriptedHost`, switch the quiz to Scorm, export again, and assert that no `notice:` entry appears at all.